The tray item shows a live CPU label, but only part of it keeps up. The tooltip's description carries the text. Hosts are only told through the label signal. The accessible icon description doesn't follow the text, and there is no label guide, so panels can't reserve a stable width and the label makes them jitter. The tooltip, icon and accessible description should follow each label change, with the hosts told once per real change. The guide should be the widest text, such as "CPU 100%", so screen readers and panels stay in step.

Today a refresh updates XAyatanaLabel and the ToolTip description and re-renders IconPixmap with the badge text. The only change notification a host receives is XAyatanaNewLabel. A host that only listens for NewToolTip or NewIcon therefore keeps showing stale data. IconAccessibleDesc does not follow the text at all. The label guide is probably left empty, so a panel sizes the label to whatever the current text happens to be. The cause is that only the label path was wired into the change detection.

My plan is to keep one "text changed" branch and do everything from it: set the label, build the tooltip with the title "Corvel" and the text as the description, and set IconAccessibleDesc to "Corvel: <text>". It also emits XAyatanaNewLabel with the text and the guide, plus NewToolTip and NewIcon. I prefer this to emitting on every refresh, because the test steps include repeats that round to the same text: 12.4 and 11.6 both give "CPU 12%", and 99.6 and 250 both give "CPU 100%". Those repeats must stay silent. With six steps there are two such unchanged refreshes, and each of the three signals should fire three times. The guide should be a constant, "CPU 100%", because clamping means the text never gets wider than that. The guide has to be exposed both as the XAyatanaLabelGuide property and as the second argument of the label signal.

The test should pin down the following: the full "title: description" tooltip string, the accessible description, and that all three signal counts equal 3. It should also check that the third label emission carries "CPU 0%" and "CPU 100%", and that the guide property reads "CPU 100%". The introspection XML or the adaptor probably needs to gain the accessible description and the guide properties as well, and that still needs a look.